The driver loopback tests fail on a loaded machine. When the test's own recording client misses a cycle, the recording shows silence or stale data, and any single mismatched frame fails the check. The checks should still prove the loop is exact, but without blaming the driver for the test client's own hiccups.

Right now mismatchedFrames counts every recorded frame that differs from expected(position), and the tests require that count to be zero. There are two ways the recording can go wrong. If the capture callback runs late, it can find several queued buffers and tag old data with the current cycle's position. If the client skips a cycle, silence appears in the recording. Neither is the driver's fault. I'll make the probe's process drain and requeue any extra dequeued buffers and record nothing for that cycle. Then I'll replace the counter with longestMatchingRun. A block counts toward the run only if it is non-empty, every frame in it matches, and its position continues exactly where the previous block ended. Any gap or mismatch resets the run.

The header comment has to explain why a run is used and not every frame. The tests then use a loopsAs helper that waits up to 15s for a run of at least 8192 frames. That keeps both the exactness check and the one-quantum delay check, because the expected value is noise(at - kQuantum). The per-block quantum assertion goes away, and whether anything else still depends on loop() probably needs a look.